The change log window pulls its board list, card labels, active card and point names straight from the global system info and the point-names singleton. It should work from whatever board data its host frame hands it. That way it can be built and tested against a chosen set of boards, the same way the other diagnostic views are.

Right now CVL_ChgLogWnd reads g_pSysInfo wherever it needs board data. It uses it for the slot count when digital IO is active, for card numbers and board names through the file-local LabelOf helper, and for activeCardNo. That last read has a null guard that falls back to 0. It also subscribes to PointNames::Instance() for name changes. Because of this the window cannot be pointed at any other board setup, and a test has to fill in the global first. The view registry is moving to pass each factory a parent widget together with a BoardModel, and the point-names dialog is moving to the same pattern. So I'll have the constructor take a const BoardModel& and keep it as a reference member. The header only needs a forward declaration of BoardModel.

In the source file, LabelOf gives way to CardLabelAt. BoardPositions takes the model as an argument, and the ChangeListModel and the names-changed connection both take boards.names(). The old null fallback for the active card goes away, so the model has to outlive the window. I still need to check who owns it. A test should build the window from a small model and check that the card filter and the board menu list that model's labels and card numbers. It should also check that editing the model's names refreshes the list.